When a line's word range is not a multiple of 32, the AVX-512 line rotation path finishes the last few words (fewer than 32) by handing them to the slower listed-block routine. That splits one line across two code paths and costs speed on every short tail. The tail should be handled by the same vector loop, with identical results.

Right now the loop runs only while w + 32 <= toWord. Each step does full 64-byte unaligned loads from d1, and from d2 when kTwoPlanes is set. After put(), any words left over go into a copy of r with fromWord set to w, and that copy is passed to rotateLineListed<kTwoPlanes, 4>. The drops it returns are added in. So the tail of every line goes through a different routine, and the bits are handled differently there. I want the vector loop to cover the tail as well.

My plan is to run the loop while w < toWord and build a 32-bit load mask per iteration. The mask is all ones when at least 32 words remain, and (1u << (toWord - w)) - 1 otherwise. The remaining count is always between 1 and 31, so the shift never reaches 32. Masked zeroing loads of 16-bit elements leave the lanes past the line as zero, and they do not touch memory beyond the line. That also removes any overread. The zero words must not create set bits after the bitshuffle and the keep1/keep2 masks. I probably need to check that the later step that scatters set bits, and its drop counting, treats those zero lanes as empty. base still steps by next each iteration, which is fine. Tests should cover line lengths that are not multiples of 32, including a 1-word tail and a 31-word tail, with one and two planes. They should compare the result bits and the drop count against the listed path.